The Grend monitor listings read a monitor file by whatever name it has in the working directory. If a file in the monitor folder is replaced by a symbolic link, the listing follows the link and reports the contents of a file outside that folder. The save then puts those contents into "monitor.json". Monitor files should be read only when they resolve to a regular file inside the monitor folder, which is GREND_DASH_DIR_FOLDER or else the working directory. Any other file should get the usual "Opening file" error entry, so the listings and saves cannot expose files from elsewhere.

Today `loadMonitorFile` calls `::open` on the given path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then calls `fstat` and refuses anything that is not `S_ISREG`. The non-blocking open keeps a FIFO from hanging us, but nothing stops a final or intermediate link from leading out of the monitor folder. So a `t.gst` swapped for a link to some other `.gst` file is parsed and listed as if it belonged there. There is also a smaller bug in the refusal path: when `fstat` itself fails, the code still reads `info.st_mode` to choose between EISDIR and EINVAL, so that errno comes from an uninitialised struct.

The common confined-path code can already resolve a name inside a base folder. I want the open to go through one shared routine, `openConfinedRegularFile`, rather than checking `realpath` against the folder here and then opening the original name. That pattern leaves a gap between the check and the open. The shared routine resolves inside the base, opens the resolved target with `O_NOFOLLOW` and without blocking, and does the regular-file check on the open descriptor. A last-moment swap to a link or FIFO is then refused as well. With the kind check moved there, `loadMonitorFile` keeps its `fstat` only for the size. On failure it passes the real errno through, which also fixes the uninitialised read.

The monitor folder is currently worked out by a local `monitorFolder` in the broadcast handling. It maps backslashes to slashes, takes `realpath`, and returns "" when that fails. I'll move it into this file, declare it in the header so both places share it, and use a small `realPath` helper for the `realpath`/`free` pair. Monitor names arrive relative to the working directory, while the folder is a real path. I therefore make relative names absolute against `realPath(".")`, taking care not to double the slash when the working directory is "/". Probably `resolveInside` needs the name in that form to compare against the base. If either the folder or the working directory cannot be resolved, I fail with ENOENT rather than guessing. While here, `monitorBaseName` should strip the last four characters for a name of exactly four characters too, since the header only promises the whole name when it is shorter.

Other code has to follow. Any harness that reads monitor files from a temporary directory now has to point GREND_DASH_DIR_FOLDER at it, or every read is refused. The save side has the same kind of problem with its target path: it needs a refusal for names outside the working directory, missing folders, FIFOs and read-only files. Those refusals are reported as EUnknown.

A service test should activate a `.gst` file, replace it with a link to a file outside the dash folder, and expect the listing to give exactly `Opening file '<path>'`. It should then check that the saved "monitor.json" equals the expected document and does not contain the outside file's content. Alongside that, it should pin the save refusals. A FIFO and a 0444 file must each be refused with the "Only a writable regular file in a writable folder is replaced" moreInfo and left untouched. A missing folder must give "No such file or directory". When the suite runs as root, the service should run without the DAC override capabilities, so that the 0444 refusal is actually exercised.